When a form is built, every control in its design gets a real child window right away. That includes the controls on tab pages the user cannot see yet, and each window adds to start-up time before the first page appears. For forms with several pages, the visible page should come up without waiting on the others. The remaining pages should get their windows once the form is on screen, or at once if code touches one of their controls. Captions, visibility, z-order of pictures and DPI handling should still behave as they do now.

Today Form::Build walks the design in order. It resolves each row's container, asks for the container's Handle() as the parent, and calls Create on every control immediately. Afterwards it pushes every Picture to HWND_BOTTOM. Control::Handle() just returns window_, and ApplyDpi assumes every control has a window. Every page's contents therefore cost a CreateWindow before the form can be shown.

My plan is to work out, per page control, which page is shown first: the one flagged kActivePage, otherwise its first page. Any control whose container is a page outside that set, or whose container is itself pending, is deferred and queued on the form instead of created. I'm not creating windows page by page on tab switch. The lifecycle stays simple: the form creates everything pending once it is shown, and Handle() on a pending control triggers CreatePendingControls for all of them. Because Handle() is the single entry point, SetCaption, Visible, Enabled, SetBounds and similar calls all work transparently.

There are edge cases. Showing() must not force creation, since a pending control sits on a hidden page, so it checks window_ directly. DropDownList::Clear on a pending list should be a no-op rather than build windows just to empty them. ApplyDpi skips controls not yet Created, and they pick up the current DPI when made. Pictures must still land beneath their siblings, which now has to happen after each batch of siblings exists, so the z-order step moves into a helper applied after creation.

In the test fixture, Child() calls CreatePendingControls first so the existing tests keep seeing every window. New tests should pin down several things. Before Show, a control on a later page is Pending, has no window and is not Showing, while the first page's controls exist. Clear() on a pending list creates nothing. After Show, every ID has a window and none is pending, the picture is still bottom-most, the hidden page's controls are not Showing, and captions are intact. Setting a caption on one pending control creates it and its page-mates at once.